The code that gathers text from PDF attachments calls the attachment's file-specification dictionary "spec" throughout: as the parameter of the attachment helper, as the local read from an annotation's FS key, and as the loop variable over the document's embedded-file entries. In this codebase "spec" reads as a test specification or a format specification, so a reader can't tell at a glance what the object is. Give that object a clearer name that says it is a file entry, used the same way everywhere. Behaviour and output must not change at all.

Right now AddEmbeddedFile takes a pdf_obj* called spec. It checks that it is a dict, builds a label from the tree name or from its UF or F keys, records a FileName source when there is a tree name, and adds the F, UF and Desc strings. Then, if pdf_is_embedded_file holds, it loads the contents inside fz_try, keeps the bytes only when the length is at most kMaxTextFile, strips a UTF-8 BOM and adds a FileContents source. CollectPage reads the same kind of object from an annotation's FS key into a local spec and passes it on for FileAttachment annotations that are not already in c.namedFiles. CollectTextSources loops over EmbeddedFileEntries with a structured binding whose second name is also spec.

Nothing here is broken. The trouble is the name. The object is a PDF file specification dictionary, and "spec" is short enough to be read as "test spec" or "format spec", especially next to names like Kind and TextSource. It also hides the fact that the same dictionary arrives from two places: the annotation's FS key and the name tree entries. I'll call it fileEntry in all three places. That name fits the EmbeddedFileEntries helper that already produces these objects, and it says what the object is without implying it was loaded or checked. I considered fileSpec, which follows the PDF term more closely, but it keeps the "spec" part that causes the confusion. A longer name like fileSpecDict would make the lines that call pdf_dict_get with PDF_NAME(UF) and PDF_NAME(F) wrap even more.

This is a pure rename, so I must make sure every use moves together. In AddEmbeddedFile that means the pdf_is_dict guard, both label lookups, pdf_to_num for number, the FileName record, the AddString loop, the pdf_is_embedded_file check, pdf_load_embedded_file_contents inside the fz_try, and the final FileContents record. Each of those records stores the object as its last field. If I miss one, the build breaks, because the old parameter name no longer exists. I also need to check that no other local in these scopes already uses fileEntry, which would shadow it. In CollectPage the new local sits inside the annotation loop, so I should look at whether anything nearby uses the same name. The structured binding in CollectTextSources only lives inside the for statement, so it cannot clash.

Edge cases stay exactly as they are. A null or non-dict FS still returns early. FileAttachment annotations whose FS object number is in namedFiles are still skipped, so files listed both in the name tree and on a page are reported once. Oversized contents still produce an empty text, and failures inside fz_try behave as before. The pdf_to_num lookup into namedFiles uses the renamed local, but the value it reads is the same.

Beyond this file, I should search for other places that use spec for the same kind of object, probably in whatever defines EmbeddedFileEntries or namedFiles, and in any header that declares AddEmbeddedFile with a named parameter. Keeping the name consistent there is what makes the rename worth doing. Comments that mention "spec" should be updated too. The comment above AddEmbeddedFile doesn't name the parameter, so it can stay.

For testing, there is no new behaviour to pin down. The existing tests that collect attachment names, descriptions and text contents should pass unchanged and give the same sources in the same order. That includes a document with both a name-tree attachment and a FileAttachment annotation pointing at the same file, so the dedupe through namedFiles stays covered. If no such test exists, adding one that compares the full list of collected sources for a small PDF with attachments would guard this and any later refactors.